Every time the open document's file or its folder changes, the window resets its whole file watch, including the watch on the containing folder. Setting a folder watch costs the system time in proportion to the folder's entries, and a busy folder makes this expensive at every change in it. The folder's watch should be kept while the folder is unchanged. The file's own watch should still be renewed each time.

Today watchFile() takes everything m_watcher holds, files and directories alike, and removes it. It returns early if m_file is empty. Otherwise it adds the absolute folder path and the file, skipping any path whose name has foreign (non-UTF-8) bytes, and adding the file only if OLFileStamp says it exists. Since this runs on every change, the folder watch is dropped and re-added each time. That cost scales with the folder's entries, which is the stated 20 ms for a busy folder. The fix is to first compute the wanted folder list and file list under the same rules as before. Then I compare m_watcher.directories() to the wanted folders and touch the folder watch only when they differ. An empty m_file now yields empty lists, so the old early return folds into the same path and clears the watches.

The file watch cannot be kept the same way. It follows the inode it was set on, and a rename may have put a different file behind the same name, so comparing names would miss that. I always remove and re-add it. removePaths and addPaths are guarded against empty lists, probably to avoid Qt warnings. A test should pin down three things. Repeated changes in the same folder leave the directory watch untouched. Switching to a file in another folder moves the watch. A file replaced by rename is still seen when it is later changed in place.